The OST-to-PST mailbox test always builds its generated mailbox with a fixed message count of 2100. That keeps routine runs short, but nobody can exercise the conversion against a much larger generated mailbox without editing and rebuilding the test. I want the generated mailbox's message count to be settable at run time through the environment variable TAMBLET_OST_TEST_MESSAGES. When the variable is unset, the default run should stay exactly as it is, so people can stress larger mailboxes on demand.

Right now the generated source is described by a file-level constant, kGeneratedRecipe, a GeneratorRecipe built as {19, 5, 2100, 2, 64, true, false}. The "Generated" entry in kSources has a null fixture, and in that case MailboxUnderTest writes the mailbox from this recipe. Because the recipe is a compile-time constant, the third field (2100) can't change without recompiling. The comment above it also claims "several chunks", which I want to restate as two chunks.

I'll replace the constant with a small function, GeneratedRecipe(), that reads TAMBLET_OST_TEST_MESSAGES with std::getenv. When the variable is set, its value is parsed with std::strtoull in base 10 and used as the count; otherwise the count falls back to 2100. The other fields stay the same. A function is better than a static initialised from the environment because the value is read when the test runs, and there's no static-initialisation-order question. The call in OutputHoldsTheSameMessages becomes GeneratedRecipe(), and the comment on Source::fixture needs the same rename. This also needs the <cstdlib> include.

Edge cases: strtoull quietly yields 0 for text that isn't a number, and it wraps negative input, so a bad value produces a strange mailbox rather than an error. Since this is an opt-in knob for developers, I'm accepting that. If the count field is narrower than unsigned long long, the brace initialisation could fail as a narrowing conversion, so I need to check the field's type. The default path needs no new test. The existing parameterised test already pins down that the output holds the same messages for whatever count is chosen.